The INFO2 recycle-bin scan hard-codes which volume types qualify: NTFS and the FAT types. Other per-family behaviour, such as the FAT "$RECYCLE.BIN" handling, is already declared through node-family traits. INFO2 eligibility should be declared the same way, so that a family opts in where it is defined.

Right now Recycler::AddInfo2QS returns -1 unless volumeType is kVolNtfs or IsFATType says yes. Every other per-family difference goes through the NodeOps table: IsFatFamily resolves the volume family, finds the node ops and tests a trait bit. This check is the odd one out. I'll add a new trait bit next to kNodeTraitSparseFiles, using the next free value 0x20, with a comment that names "Recycled" and "RECYCLER". I'd rather do this than extend the type list, because the list duplicates knowledge the family tables should own.

The replacement helper mirrors IsFatFamily. It has to handle a missing family and a nodeFamily of 0xFF by returning false. The snode ops (probably NTFS) and the FAT ops both need the bit set, or the scan silently stops for them. A test should confirm that NTFS and every FAT type still reach AddInfo2Records, and that other types still get -1.